Two large parts of the main window still do nothing. File > New, Open, Save, Save As and Settings > Init are empty, so a channel list can be neither started afresh, loaded, nor written to disk. The channel grid and the FM grid also cannot be edited in place: entering, clicking, double-clicking or typing in a cell has no effect. Both should behave as users expect. Cells take typed frequencies, names and list choices. The file commands ask whether to save unsaved changes and confirm before overwriting. Nothing typed into a grid may leak into a different document.

Today the window's event handlers for the channel grid (MSFlexGrid1_EnterCell, _Click, _DblClick, _KeyDown, _KeyPress) are empty, as are mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and MnuSetInit_Click. The window owns Text1 and Text2 and the hidden lists, but nothing lays an editor over a cell or stores what was typed. That work is large enough to deserve its own source files, GridEdit.cpp for the editors and FileCommands.cpp for the document commands. So the class header gets the declarations and the window file loses those stubs.

For the grid I want three more text boxes over channel cells. TextFreRx and TextFreTx hold 9-character frequencies and TextName an 8-character name. The FM grid needs its current and previous cell remembered, starting at 0 before the first entry, so Text2 knows which FM entry it belongs to when it is saved. SaveOldData writes the open channel editor into channel EditFreNo and closes it. SaveOldGridData does the same for Text2, and only for grid index 2. The tone lists need a loading flag so that filling a combo is not taken as the user's choice. The channel dialog is not mine to call directly here, so I expose ShowChannelDialog as a std::function it installs. Until then it is empty and double-click must do nothing. The constructor must call BuildGridEditors, and Form_Unload must restore the text menus of the three new boxes as it does for Text1 and Text2.

The dangerous edge is an editor left open while the document is replaced. If New or Open swapped the data under a visible TextName, the next save of that editor would write into the wrong document. So I add CloseGridEditors, which closes everything without storing. Every replacing command calls it just before the swap: New, Init, Open, and later radio reads, band changes and the batch dialog. Storing instead would be wrong, because the user may just have declined to save.

For the file commands, the save question of New and Open treats Yes as "save, then continue only if the save really happened". It therefore returns SaveCommand's result, so data is never discarded unless it is on disk. SaveCommand sends an untitled document to Save As and otherwise asks the overwrite question. Save As writes over an existing file without asking. A failed save keeps the name and the modified state, and the caption is refreshed only on success. Init runs New with InitMode set for its duration and skips the "all data cleared" confirmation. A cancelled file dialog yields empty text and stops the command. Rather than calling QFileDialog inline, I route it through ChooseDataFile so a test can supply paths. That is why ChooseDataFile is public.

Tests should pin these down. Saving an untitled document goes to Save As. A cancelled dialog writes nothing. A failed save leaves the document modified and blocks New. Opening a file while a grid editor is open closes the editor without writing into the loaded data. How a test answers the message boxes still needs a look.